The network tests and the measuring harness can only put ser2net in front of the projector simulator. A real installation may also run sredird, another RFC 2217 server that Debian ships, and none of our checks run against it. The port should be exercised across sredird as well as ser2net. Every caller, including this measurement harness, should start any of these servers the same way.

Right now this measuring code includes the ser2net wrapper header and hands a `Ser2netServer` to `deviceFor`. For the `Line::Via::Ser2net` case it calls `server.start(farEnd.devicePath(), Ser2netServer::Mode::Rfc2217, error)`, which returns a bool and fills the error out-parameter. The wrapper is going to be generalised into a `SerialServer` with a `Kind` covering ser2net in raw TCP, ser2net in RFC 2217, and sredird. Its `start` now returns the problem as a string, empty on success, the way `openAndWait` in the network test does now. So this file has to follow that. I'm switching the include, the parameter type and the local in `measureLine`. The Ser2net branch assigns `start`'s result to `*error` and returns `server.url()` only when that string is empty, otherwise an empty QString. That keeps the contract the comment gives: an empty address with `*error` set.

I'm keeping the `Via::Ser2net` name and its RFC 2217 behaviour. Adding a sredird line to the measurements isn't needed for this work, and the network tests already cover all three kinds. The other callers, the service test and the network port test, need the same string-returning pattern. One edge case: the error has to be written on every path, so an empty string on success doesn't leave stale text behind. The network tests should pin that each kind carries the same bytes and replies as the local line, and that a server stopped in the middle of a repeat is reported once and then recovers.